An unpack that is killed part-way leaves its writers' temporary files beside the files it was writing, and later unpacks into the same place never clear them, so they pile up. The next unpack should remove those leftovers first, but only for the files it is about to write.

Today UnzipArchive collects the entries it will write: folders, plus files whose names pass the filter. It refuses the whole unpack if CheckTargets objects, and then writes. Nothing clears what an earlier, killed unpack left next to those targets. The dead-writer helper already knows how to tell a temporary whose writer has ended from one still in use. I build the full native path of each file entry under root with JoinNative and pass that list to RemoveStaleTemporaries. Folder entries are left out, since they are not written as files here.

I don't sweep the whole root folder. The destination may hold other people's files and unrelated temporaries. Scoping the cleanup to this unpack's targets matches how the converter now cleans only its own output files. The cleanup runs after CheckTargets, so a refused unpack changes nothing. Entries filtered out get no cleanup, and a temporary whose writer is still alive stays.

Tests should check four cases. A leftover with an ended writer beside an entry's file is removed. One with a live writer stays. A temporary beside a file that is not in the archive, or not in the filter, stays. A refused unpack leaves everything as it was.